Several checker test files each carry their own copy of the same helper. It prints a report to a temporary file and reads the text back. The copies differ only in the output options and the text/JSON choice, so any fix to how report text is captured has to be made in each one. I want one shared way for tests to get a report's printed text, and each test file should use it.

In this dry-run/streaming test file, `PrintedReport` does the whole job itself. It opens a `tmpfile()` and builds `OutputOptions` with `dryRun` set. It calls `PrintJson` or `PrintText` with the source, sizes a string from `ftell`, rewinds, `fread`s into the string, and closes the file. The key-file diagnostics tests have a near-identical `Printed` that does the same for text with default options and no source. I'll move the capture into a shared test header that takes the result, the json flag, the options and the source. Its exact declaration still needs a look, since the key-file tests call it with only three arguments and so the source probably has a default. Here I keep a thin local wrapper, renamed `PrintedDryRun`, so the name no longer clashes with the shared function. The wrapper sets `dryRun` and forwards.

I considered passing a dry-run flag into the shared helper. Passing whole options is more general, and the key-file tests need non-dry-run defaults anyway. Both call sites in the streaming test switch to the new name. A null `StreamSource` must still mean "as kept" for the kept result. The existing comparison, kept versus replayed output in both text and JSON, should still pass unchanged. That shows the replayed output still prints the same as the kept one.